The envelope editor and the fade list that the audio side uses to shape volume cannot exchange data. A course drawn in the editor cannot become a fade list that is applied to PCM, and an existing fade list cannot be loaded back into an editor. Both directions should work. An envelope's points should become fade points whose volume and left and right levels follow the drawn level, and the result should scale both channels alike. Going back, the list should fill an editor while respecting the editor's own range. Clearing the list from nothing should empty it.

Today the envelope editor only knows its own points, range, mouse handling and drawing. The fade machinery in KoFade works on a TKoFadeList of TKoFadePoint entries. Each entry has Position, Volume, LeftLevel and RightLevel, and nothing translates between the two. I want an Assign on each side. TKoFadeList::Assign takes a TKoEnvelope and turns every point into a fade point. TKoEnvelope::Assign takes a TKoFadeList. I keep this glue in its own KoFadeEnvelope header so that the editor itself does not have to depend on the audio code. Where exactly the methods live still needs a look against the existing headers.

Going from envelope to list, X maps to Position, which is in bytes because the range is given as bytes. Y maps to Volume, and both level fields get the same value, so the two channels are faded identically. A level of 16384 is the full level. To prove the mapping means something, I check more than the copied fields. I run KoFade::ApplyFades over a constant 16-bit stereo buffer of 4000 bytes, which is 1000 frames. The course goes from 0 up to 16384 at byte 2000 and back down to 8192 at byte 4000. On a signal of 10000 I expect about 0, 5000, 10000 and 7500 at frames 0, 250, 500 and 750, within a small tolerance for integer rounding. Left and right should be equal in every frame. Before applying, I reset the list's current index and position to zero.

The reverse direction has edge cases of its own. The target editor has its own range, here 0 to 3000, and its own end points. The expectation is that the end points keep the editor's level of 8192 rather than taking the list's first volume of 0. Interior points such as 2000 and 2500 are taken over. A point at 3500 lies beyond the last point, and the list also still holds the old point at 4000. Both must be dropped rather than stretch the range or fail.

The points are added to the list after its end point, so the conversion must not depend on the list being sorted, or the list must sort them itself. I still need to check which of the two applies. Finally, Assign(nullptr) on the list should simply clear it, and I pin that with a count of zero.